When topography is imported from a text file, an elevation or position too large for a float (e.g. -1e39 or 1e300) is apparently kept as infinity in the model instead of being rejected. Such rows should be refused, and the user should be told how many were refused and which one came first. If every row is refused, the topography already loaded must stay as it was.

Parsing presumably reads each value as a double and narrows it to float, and that turns anything past about 3.4E38 into infinity without any complaint. The result lands in XTOPO and ZTOPO, and later arithmetic on it goes wrong quietly. The fix belongs in the row check: a value that is NaN, infinite, or outside float range counts as a bad row, just as a row with no number does. I don't want one dialog per bad row, so I count them and keep the first one's number and text. The borehole reader is getting the same kind of guard, and the message wording should match its word for word.

The test pins down that of "0 100 / 10 -1e39 / 1e300 5 / 30 110", only 0 and 30 survive. It also pins down the one message: "2 rows of <path> were refused: a value is NaN, infinite or beyond +/-3.4E38, which cannot be stored.", followed by the first refused row, row 3, as text. The singular form ("1 row ... was refused") has to appear after "No topography values found" when nothing usable is left. In that case the import returns -2 and NTOPO stays at 2.